A speed button whose OnMouseDown, OnMouseMove, OnMouseEnter or OnMouseLeave handler frees the button makes the program touch freed memory. The button carries on with its own work after the handler returns: it updates its state, starts dragging, tracks hover and repaints. Freeing a button from OnMouseUp or OnClick already works. The other user mouse events should be just as safe to free the button from, so an application can remove a button from any of its mouse handlers without crashing.

Each of these TSpeedButton overrides calls the TGraphicControl base first, and that is where the user handler runs. Afterwards MouseDown reads Enabled() and down_, then sets state_ and invalidates. MouseMove reads dragging_, ClientWidth and ClientHeight. The enter and leave handlers read and write mouseInControl_ and call Invalidate when flat_ is set. If the handler deleted the button, every one of those is a member access on freed memory. Checking a member afterwards cannot work, because the member itself is gone.

The fix is to use the shared liveness flag that AliveFlag() hands out. Each override takes a copy of the shared_ptr before calling the base, so the flag outlives the object, and returns at once if *alive is false. In MouseDown and MouseMove I fold the check into the existing early return. In the enter and leave handlers I put it first in the existing condition, so nothing in the body runs. I keep the guard per method rather than adding a wrapper, which matches how the splitter, text and image controls handle the same problem. MouseUp probably needs a look too, but OnMouseUp freeing the button is already covered.

The test should extend the existing table of freers with OnMouseDown, OnMouseMove, OnMouseEnter and OnMouseLeave for the speed button, plus OnMouseDown for the splitter. It should drive the mouse through the parent so each handler fires and deletes the button, and it should check that the test finishes without touching freed memory.